Several test files each define their own copy of a deterministic pseudo-random byte generator, and the copies have drifted: they differ in seeding and bit shift. I want every test to draw its patterned payloads from one shared helper, so the behaviour stays consistent and there is one place to maintain.

Today this file's Bytes(size) fills a string with a linear congruential generator. It starts the state at a fixed 12345 and keeps the top byte via a shift of 24. The other suites have near-identical versions. Most mix a seed through 2654435761 and shift by 23. One seeds directly with a default of 12345 and shifts by 24. None of these differences are intentional. They are just copies that drifted. I'll route every Bytes wrapper through testsupport::PatternedBytes and keep each file's signature and default seed, so call sites don't change. This file has no seed parameter, so I pass 1.

The shared helper uses a single formula, so the exact byte values here may change. That should be fine if the tests only compare what a server sends against what arrives, but I need to check that nothing asserts on fixed byte values or checksums. The helper is probably declared in tests/support/TempFolder.h, which is why each file now includes it. That include order is worth a look. The tests should still pin down that the same size and seed always give identical bytes, that different seeds give different data, and that the payload length exactly matches the request.